The helper that works out how much of a time-out is left after a given start is written out twice, once in the portable serial-port code and once in the Windows port layer. The two copies could drift apart. There should be one definition, next to kWaitForever, that both places use.

Today two anonymous-namespace copies of `remaining` exist, one in the serial port source and one in the Windows port system, and their bodies are the same. Each one returns kWaitForever unchanged. Otherwise it subtracts the milliseconds spent since `start`, read from steady_clock, and clamps the result at zero when the time is used up. This duplication is not the only one; the Windows read and write paths repeat each other too. A fix to one copy, for example in how an unlimited wait is handled, would quietly miss the other.

The right home is the header that already defines kWaitForever, because the function depends on that sentinel. I mark it inline so the header can be included from several translation units without breaking the one-definition rule. Then I delete both local copies. While I'm in the Windows file, its read/write and wide-string helpers get similar cleanup. A test should check three cases: kWaitForever passes through unchanged, an elapsed time past the limit gives zero and never a negative value, and a fresh start returns close to the full timeout.